Terrain has a volume-only wire-frame draw overload that always uses the terrain program but passes no light reach. Callers drawing the terrain program should give per-chunk light reach, so that overload should go. The remaining wire-frame call with reach should be documented as the twin of the terrain draw.

Today Terrain offers drawLines(const ViewVolume&), which calls drawWith on *game.shaderTerrain with GL_LINES, the volume and a null reach. It sits beside drawLines(volume, reach), which does the same but passes a LightReach. The volume-only line form is odd. Its triangle twin, draw(shader, volume), takes a caller-chosen shader, yet this one hard-wires the terrain program and then tells it nothing about which lights cannot reach each chunk. I drop it rather than add a shader parameter. Wire-frame drawing with the terrain program should go through the reach-aware overload, just as the filled terrain draw does.

In the header I remove the declaration and fold a mention of drawLines into the LightReach comment as the wire-frame twin. I also move the view-volume comment into the third person. Any callers of the removed overload probably need to switch to the reach form or the unfiltered drawLines(), so I'll grep for them. A build is the main check, plus one confirming that wire-frame output with a reach still matches the chunk filtering of the triangle path.